The updater only writes its verdicts to updater.log in the update folder. An administrator watching the Windows event log never hears of them. That matters most when the log file cannot be written, for example on a full disk. It also matters for passes that end before the log exists, such as not running as the system account, another pass already running, a folder being refused, or a folder not being found. In those cases the exit code is all anyone sees. Every verdict, and each of those early exits, should also be reported to the Windows event log.

Today `Log` holds only `Files`, `Clock` and the update directory. `Log::write` builds the line and rotates to updater.log.1 when the line would push the file past 65,536 bytes. It then opens the file for appending, returns early if that fails, and writes. Nothing else hears of the verdict. In `run_entry`, the early returns (not_system_account, own_folder_missing, folder_refused, another_pass_runs) come before any log exists, so they leave no trace except the exit code.

I'll give `Log` an `EventLog&` as a constructor argument, alongside the files and clock, rather than reaching for it through the `Platform`. `Log` already takes its collaborators one by one, and the tests build it from a fake platform's parts. In `write`, the event must go out whether or not the file opened. The early `if (!file) return;` would swallow the event in exactly the full-disk case that motivates the work, so the append becomes conditional and the report follows it unconditionally. The report carries the message's event id and type, with the number as event data. A failed report is ignored, the same as a lost line, so `write` still never fails towards the caller.

For the early exits I'll add a small helper in the entry code. It maps each exit code to an event-only message and reports it with no data before returning the code. Anything that isn't one of the other three is treated as own_folder_missing. The status mode returns before the account check, so it reports nothing.

The ripple is wide. `Platform` gains an event log member, and every place that builds a `Log` or a `Platform` has to pass it in. That covers the check-run fixture, the simulation `World`, and the bridge tests. The bridge-test file here has a shared fixture and several cases that build a fresh `FakePlatform` with its own `Log`, and each of those needs the matching fake's `event_log` passed in. The dry run gets its own event log that reports nowhere and always returns true, so a dry run stays quiet. The header comment and the `write` contract should say that lines are now reported as events too.

Tests should pin down several things. A line that cannot be appended is still reported as its event, with the right id, type and number. A rotation still happens before the report. A failing event log changes nothing about the file contents. Each early exit code produces its one event and returns the same code. The bridge tests themselves only need to compile against the new constructor. Their expectations on updater.log contents, verdicts and closed handles stay as they are.